Three places read a run of ASCII decimal digits into a 64-bit number, and each has its own copy of the loop: SDK levels in compatibility rules, `sdk`/`jdk` keys in the JSON document, and GitHub rate-limit reset values. Keeping those copies consistent is easy to get wrong. I want one shared digits-to-number reader in the ASCII helpers that each caller uses, with every caller keeping exactly its current behaviour.

Today `parse_level`, `numeric_key` and `parse_rate_limit_reset` each do the same work. They reject empty text, reject any non-digit through `core::is_digit`, and refuse overflow by checking `value > (max - digit) / 10` before multiplying, so a value never wraps. They differ only in their own grammar. Two of them strip an optional leading "+". `numeric_key` rejects a leading zero unless the text is the single character "0". I put the shared part in the ASCII header next to `ascii_lower`, because that header already holds `is_digit`. It needs `<cstdint>` and `<optional>`.

The shared function handles only pure digits. Signs and leading-zero rules stay with each caller, and the doc comment says so. That keeps the "+" and "0" rules in the hands of the code that knows its format. The empty-text check moves into the helper, so `numeric_key` drops its own. The reset parser can switch to `starts_with('+')` and drop `<limits>`.

Tests should pin these cases:
- "0042" reads as 42.
- Empty text, "12a" and a lone "+" (as the helper sees it) give nothing.
- UINT64_MAX is accepted, and one more than it gives nothing.
- "01" as a numeric key is still refused.